A picture opened while still arriving gives no warning when its file is cut short, though the same file loaded whole does. A JPEG stored turned by its EXIF orientation is filled row by row upright. Truncated pictures should warn, and turned ones should show correctly.

Today ArrivingPicture takes the row decoder whenever the header checks out and the format has one. Decode() then fills the image from the top, and Finish() returns m_result as it is. So nothing the decoder learned about missing data ever reaches a warning. The JPEG header reader also now reports an orientation through Turned(). A turned picture cannot be streamed top-down, because its first shown row may be its last stored one. So I only take the row decoder when header.orientation is kUpright, and anything else goes through the whole-file path and is turned there. I update the header comment to say "stored upright".

For the shortfall I keep a DataShortfall member. I copy it from the decoder's virtual Shortfall() only after DecodeInto succeeds, before the decoder is reset. Finish() then sets result.warning from ShortfallWarning, but only when that text is non-empty, so an earlier warning is not wiped out for a complete file. The base Shortfall() returns an empty shortfall, so decoders that do not override it change nothing. The concrete decoders probably still need overrides. Tests should cover three cases: a truncated upright JPEG or PNG streamed through ArrivingPicture gives the missing-data warning; a whole file gives no warning; and an EXIF-turned JPEG bypasses the row decoder.